When the program is switched to a right-to-left language such as Arabic or Hebrew, the translated text in the main window's labels, in its details area and in the message box is laid out with left-to-right reading order, so punctuation and mixed runs come out in the wrong places. Those controls should read right to left whenever the chosen character set calls for it, and go back to left to right for other languages, while their alignment stays as it is. The message box should keep its current modal behaviour, including Esc closing it without an answer.

Today nothing sets WS_EX_RTLREADING on the text controls, so a right-to-left translation is shown in left-to-right reading order. I want a shared helper that takes an HWND and a flag and turns that extended style on or off. It compares the result with the current GWL_EXSTYLE and returns early if nothing changes. Otherwise it writes the new style and invalidates the window so the text is drawn again. It touches only reading order, not alignment, because the layouts expect the text to stay where it is. The main window calls it from ApplyLanguage for label3_, label4_, label6_ and details_, driven by RightToLeftReading(charset). The message box calls it on message_ in Build. Because ApplyLanguage can run again after a language switch, clearing the style matters as much as setting it.

MessageBoxWindow::ShowModal has its own modal loop. It disables the owner, shows and focuses the box, and pumps messages until done_ is set or the window is gone, keeping any WM_QUIT code. Esc from the box or any of its children calls Answer(0). On exit it enables the owner before destroying the box, so the owner becomes active again, and then passes the quit on. Other boxes will want this same loop, so I'm moving it into a RunModal helper. It takes the box, the owner, the focus HWND, a reference to the done flag, and an onKey callback that gets first look at WM_KEYDOWN inside the box. The Esc handling becomes a lambda. This way the key policy stays with each caller, instead of Esc being built into the loop.

Tests should check three things. First, that switching from a right-to-left charset to a left-to-right one clears the style. Second, that Esc still closes the box with return 0. Third, that a WM_QUIT received during the box is posted again afterwards.